The rule for counting UTF-8 characters is copied into several places. The "Meu Menu" width check has one copy, the window-title animation in menu rights has one, and the form-level table's field cutting has another. A separate prefix helper is also declared with the movement-log record. There should be one shared way to count and cut UTF-8 text, so these places cannot drift apart.

In this file, GravarMeuMenu refuses a ticked item whose upper-cased name has more characters than the OPCAOMENU column width. It counts with a local Chars helper that skips continuation bytes (those where the top two bits are 10). PAnimaTitulo inlines the same loop to count caption characters. The form-level table has its own Cut that stops at the lead byte after the Nth character. LeftChars is declared next to TMovlog, though it has nothing to do with movement logs. I want a single pair of functions in the general text utilities header, beside UpperText and LowerText. Utf8Length counts lead bytes, and Utf8Left advances whole characters. I'm not fixing each copy where it sits, because the helpers belong with the other text routines.

Here I drop Chars and call Utf8Length. The count is the same, so refusal stays the same. LeftChars callers still need a look and must switch to Utf8Left. Tests should pin multi-byte names exactly at the width and one over. For Utf8Left they should cover a count of zero, a count past the end, and a cut that must not split an accented letter.